The exam window should accept the same seeds as the `exam-bank paper` and `exam-bank print` subcommands. A teacher can then print a paper and have the class sit that exact paper in the window. Today only the command-line tools understand `--seeds`, which takes three decimal numbers in (0, 1] separated by commas. The window has to accept exactly the same text, and refuse bad text with the same wording, so the tools and the window cannot disagree.

In the tools, `takeSeeds` parses the `--seeds` value with an anonymous-namespace `parseSeeds`. That function splits on commas and reads each piece with `std::from_chars` into a double. A piece is refused if it fails to parse, leaves trailing characters, or is not greater than 0 and at most 1. The whole list must give exactly three numbers. When parsing fails, the tool prints `kSeedsProblem` after "exam-bank <subcommand>: " and returns `OptionUse::Refused`. Both the parser and the message are private to this file, so the application's command line has no way to reuse them.

I want to move the parser and the message into the bank library as `bank::parseSeedList` and `bank::kSeedListProblem`, in a new `bank/paper_seed_list.h`. The tools then call that shared code in place of their own copy. I could give the Qt side its own check on `QString`, but two parsers would drift apart on edge cases. Those cases include empty pieces from ",,", a trailing comma, and zero or values above 1. With one parser, every front end keeps the same rule and prints the same sentence.

`takeSeeds` should keep its behaviour: a null value is refused, and a good list is assigned to `seeds`. The application's `CommandLine` will check `--seeds` while parsing and report `kSeedListProblem` as a usage error. It will also hand back the parsed seeds, or an empty list when the option is not given. The includes for `<algorithm>`, `<charconv>` and `<optional>` go with the parser, although the header probably still brings in `std::optional` through the new declaration. Tests should cover the library function directly: three good values, a wrong count, out-of-range values, junk, and empty pieces. They should also confirm that the tools and the window refuse the same text with the same message.